When a bit mask is in force, the central-structure (AVR) rendering reads voxel values with their mask bits still attached. The stack it builds then holds wrong values, and masked regions stop looking like the structure they really are. Under a mask, the renderer should read each voxel's plain value, with the mask bits stripped. Masked voxels should still be included, not dropped, so the image matches what it shows without a mask.

Right now CentralStructureRenderer::render fills each stack row from DirectVoxelReader::sample(q) whenever limits.inside(q) holds, and writes 0 otherwise. That reader interpolates the raw stored voxels. Once a mask level is active, those stored values probably carry mask bits, so the interpolated value is off. In the central box, a masked front layer would no longer read as 1000. The renderer has no way of knowing a mask is in force, so the Request needs a new field, valueBits. The caller in CreateImageAVRMatrix sets it from s.maskLevelCount != 0.

For the value-bits path I am using the existing MaskedVoxelReader<false> from SampleMasking.h and interpolating its cell. That reuses the masking code's own idea of which bits are value bits, so I am not re-deriving a bit mask here. I am keeping DirectVoxelReader for the unmasked case so that path stays unchanged, and points outside the limits still get 0. The false template argument should mean masked voxels are kept, not excluded, but that is worth checking. The test should set a rectangle mask over the front layers of the central box, render again, and expect 1000 at the centre pixel.